Callers that open a media container have to remember to close it on every return path. The early returns in the report code each carry their own close call, and it is easy to miss one. Cleanup should happen automatically on every exit, so that adding a return or an exception cannot leak the container.

Today the header exposes OpenMediaContainer and CloseMediaContainer as a raw pair. ParseAndReport repeats CloseMediaContainer before kRenewalFailed, before kNotDelivered and at the normal end. The MP3 path opens, steps, writes the audio XML and closes in sequence, so anything that throws in between skips the close. I want a unique_ptr alias with a stateless deleter that calls CloseMediaContainer. A function-pointer deleter would make the handle larger and noisier to write, and a separate RAII class would repeat what unique_ptr already does. OpenMediaContainer can return null, and unique_ptr does not call its deleter on a null pointer, so the not-media early return stays correct.

Callers hold the handle and pass .get() where they need the raw pointer. In the MP3 path I put the handle in a block so the container is closed before the report work that follows, which matches the old order. Because containers now reliably get closed, OggTrack teardown runs more often. Its destructor should probably also clear the stream state. A stream state that was never set up is all zeros, and the clear passes over it. A test should check that each early return, and a null open, closes the container exactly once.